When a raw video format gives a row stride of 0 bytes, meaning tightly packed rows, the encoder's SetFormat keeps the 0 in some cases instead of filling in the real row size. The stride reported back and used for frames should always be the true packed width, such as 64 bytes for a 32-pixel YUV422 frame.

Right now SetFormat works out rowSize for the colour space the input is coerced to: (width + 1) / 2 * 4 for kPixelFormatYUVS, and width * 4 otherwise. It writes that back into raw.display.bytes_per_row only when announce is false, the given stride is shorter, and rowSize fits within kMaxRowBytes. So when announce is true, a stride of 0 is left at 0. By media-format convention 0 means tightly packed, not a real stride, so the rest of the code probably reads it as zero-length rows. The 14-bit wrap check later on should also get a look with a zero stride.

I add zero as a second trigger next to the existing coerce condition rather than dropping the announce guard. A short but non-zero stride is an explicit value from the caller, and whether it may be widened when announce is true is a separate question I leave alone. When rowSize exceeds kMaxRowBytes the 0 still stays unchanged. The test sets up a 32×32 B_YUV422 input with bytes_per_row set to 0, expects B_OK, and expects a stride of 64.